Several test suites each carry their own copy of the same helpers: finding the target control, pressing it, double-clicking it, clicking an empty spot of the field, pressing the close button, and filtering out the headless platform's "This plugin does not support raise()" warning. The copies have drifted slightly, for example in whether pending deletions are flushed first and in how a double click ends. I want one shared way to drive a round and silence that warning, so every suite plays the game the same way and future fixes land in one place. The faults suite should keep its current behaviour.

In this suite the Program struct drives the game by hand. target() first sends posted DeferredDelete events so that an unloaded window's controls really disappear, then looks up the TargetBox named "Picture1". press() sends a mouse press and releases only if the game is still loaded. doubleClick() sends a press and a release, then a double click if the round is still running. missClick() clicks at (380, 300), or at (100, 450) when the target's slightly enlarged geometry covers the first spot. closeGame() clicks "Command1". initTestCase installs dropRaiseWarning, which forwards every message except the raise() warning to the previous handler. The soak, storm and game-window suites each hold their own variants of the same code, and they differ in small ways.

I'm moving all of this into one shared player helper with free functions that take the GameWindow, plus a single call that quiets the raise warning, and replacing each suite's bodies with one-line forwards. I'm keeping the Program methods, not rewriting every test to call the helpers directly, because the tests read well through Program and this keeps the change small. The shared helper has to settle the differences between the copies. This suite depends on target() flushing deferred deletes, and on press() and doubleClick() not releasing or double-clicking a window that has already unloaded. A stray event sent to a control that has been deleted would be a real fault. I need to check that the shared versions keep both guards. The game-window suite aimed its presses at the target's centre, so the shared press should probably do the same.

The other suites change in the same way. Soak and storm also drop their own seedFromEnvironment, which probably now lives in the shared code as well. The fault tests should pass unchanged, and that is the check here. The quieting call should still let every other warning through to the previous handler, so real problems are still reported.